The score server rate-limits and caps connections per exact client address. An IPv6 host or home is normally given a whole /64 and can send from any address in it, so it slips past both limits by rotating addresses. Limits should count an IPv4 address as one client and an IPv6 /64 as one client. The start-up limits line should say "per client" and explain what a client is.

Right now ScoreServer::Serve hands request.address straight to limiter_.Allow. That address is the peer, or the client read off X-Forwarded-For when the peer is a trusted proxy. Each distinct IPv6 address gets its own token bucket, and the per-address connection cap has the same weakness. The fix belongs where the key is chosen, not in the limiter. I will map the address to a client key next to CanonicalAddress. An IPv4 address stays as it is, and an IPv4-mapped IPv6 one becomes the IPv4 address it maps. Any other IPv6 address becomes its /64 with the host bits zeroed and "/64" appended. Anything that does not parse, such as a link-local peer with a zone, is kept whole. The log and the trusted-proxy check still use the full address, so the only change at this call is to pass ClientKey(request.address). I still need to check that the connection counting in the HTTP layer keys the same way.

The LimitsLine text says "per address" in two places, and both become "per client". The line also gains a note that a client is an IPv4 address or an IPv6 /64. The line buffer is 512 bytes and the rate buffer is 96, and the wording change is modest, so both should still be big enough. Tests should cover four things. Two IPv6 addresses in one /64 should share a bucket and be refused together. Addresses in different /64s should not share. An IPv4-mapped address should key the same as plain IPv4. The start-up line test should check the new wording.